Scripted GUI runs have two gaps. The mouse command only drives the drawing image ImgDessin, so a script cannot drag or click on other controls that take the mouse, such as the rainbow colour strip. A path answered to an open or picture dialog is also read relative to the current folder, so a script cannot use a test file kept beside it unless the run starts in that folder. Scripts should be able to do both, so these features can be tested.

Today `mouse` accepts exactly four words and always sends the event to ImgDessin through `userMouse`. I want an optional fifth word that names the control, with ImgDessin as the default so existing scripts keep working. I check the name with `requireControl` before building the event. That way a typo gives "no control named …" rather than a generic refusal. The refusal message then names the real target. The usage text and the command list in the options header change to show `[NAME]`.

For file answers, `ScriptedServices::fileAnswer` returns the answered string unchanged. The runner already has `path(name)`, which puts a name beside the script. But I can't just resolve every answer that way. A save answer may be meant for the current folder, and a file that really is in the cwd must still win when no file of that name sits beside the script. So I add `existingPath`: it uses the location beside the script only if a file exists there, and otherwise keeps the name as given. The services get a `resolvePath` callback that the runner sets. `fileAnswer` takes a `reading` flag so that only open and picture dialogs resolve the path. The emitted line still shows the answer as written, so transcripts stay stable whatever the run folder. `openPicture` now takes the filter like the others. Tests should cover a mouse drag on a named control, the default target, an unknown name, and opening a file beside the script from another cwd.